Our free functions follow two naming styles. Helpers such as ReadFloat, ReadInteger and SplitText are written in PascalCase, while many others, including the local helpers in the reference frame loop and the shared engine helper that maps a step resolution to its index, are still camelCase. Member functions are camelCase on purpose, so a camelCase free function reads like a member and is easy to misread at the call site. Please bring every free, non-member function into PascalCase across the engine and its users. Nothing should change in behaviour, and the reference loop's output must stay exactly as it is.

In this file the reference frame loop has three helpers in its anonymous namespace. countdownFor turns a pitch into a step countdown, returning 13 minus the magnitude when the magnitude is between 1 and kMaxPitch and 0 otherwise. readFrame reads one stereo frame from a SampleBuffer and duplicates the single channel of a mono buffer. addVoice adds a voice to a running sum with a fixed operand order. The file also calls the engine's resolutionIndex in two places: when prepareBlock sets the bar position after a tempo or resolution change, and when advanceClock checks for a step boundary. These are all free functions, yet they look exactly like the member calls next to them, such as advanceVoice, updateTiming and playingResolution.

The cause is only naming. The project already writes free functions in PascalCase, and these were left over. I will rename them to CountdownFor, ReadFrame and AddVoice, and change the two resolutionIndex calls to ResolutionIndex. Members such as prepareBlock, advanceClock, holderFrame, advanceVoice and renderFrame keep their camelCase names, because the rule is about free functions versus members.

ResolutionIndex is a constexpr function in a shared engine header, so renaming it there breaks every caller at once. I cannot rename it in one file and leave the rest for later. The same change has to reach the pattern store's setResolution, the pattern bank's showResolution and the pattern-record reader. While I am in that header, IsHolderNote and IsPatternNote follow the same rule. The buffer allocator's local makeBuffer becomes MakeBuffer, and the file reader's helpers become PascalCase as well. A compiler error from any caller I miss is useful, because it shows I have not found them all. A search for the old names is still worth running to catch comments and any conditionally compiled code.

Two files each define their own readFrame in an anonymous namespace: this one and the sample holder's. I could merge them into one shared helper, but I will only rename both to ReadFrame. The reference loop is meant to stand on its own, and the holder's copy carries its own comment about buffers with more than two channels. Because both copies are internal to their own files, giving them the same name causes no clash when linking.

The part that needs the most care is AddVoice. Its SSE2 branch uses inline assembly so that the voice is the first operand, and its comment explains that the order only matters when both values are not-a-number. The rename must leave the function body and the asm constraints exactly as they are, and the calls in renderFrame must keep passing left or right as the sum and the voice value second. Only the name changes.

No new test is needed for this. The existing suite should build and pass without changes. Above all, any comparison between the reference loop and the real engine should still match bit for bit, including sums where both operands are NaN. I would also check that setResolution still ignores resolutions that ResolutionIndex rejects, and that old and new pattern records still load the same way.